The level exchange still uses old slot and call names, such as TimeOutTimer and ShowLinkMessage, that don't match the readable camelCase names the rest of the link code is moving to. Rename them for consistency. The timeout behaviour and the messages shown must stay exactly as they are.

LevelExchange connects m_replyGuard's fired signal to a slot called TimeOutTimer. The name describes the timer, not what happens when it fires. On a timeout the slot hands the lease back. If no block arrived, it shows "Jednotka neodpovídá!" through ShowLinkMessage. BlockWrite, LambdaStatusEditor and the transport tests are switching to names like replyTimedOut and announceLinkMessage, so this file has to follow. Once the transport method is renamed, this file would not compile with the old call.

I only rename here: TimeOutTimer becomes replyTimedOut, in both the definition and the connect call, and the message call moves to announceLinkMessage. The logic stays as it is, including the m_blockArrived check and the rule that levels already read are kept. The header declaration needs the same rename, and any other users of LevelExchange::TimeOutTimer probably need a search. The existing tests that fire the reply guard, and those that check the "Jednotka neodpovídá!" text, should still pass unchanged. That shows the renames left the behaviour alone.